The floors, groups and scenes checks each run their own loop over the top-level JSON array and each report a non-object entry in their own way. Nested arrays such as a floor's rooms are already handled in one shared place, so the same rule now exists in four copies that could drift apart in path format or message wording. I want every array, at the top or nested, to report a non-object element the same way and in array order. Findings, paths and messages must stay exactly as they are today.

Today `forEachObject` takes an object and a key. It looks up the array under that key, builds each element's path as `at(member(path, key), i)`, and calls the visitor for every object element. Any other element gets an `ignored` finding, "not an object: the %1 is left out". `checkFloorsJson`, `checkGroupsJson` and `checkScenesJson` cannot use it for their outermost level, because that level is a bare `QJsonArray` at "$" with no owning object or key. So each of them writes the loop again by hand: it builds `at("$", i)`, checks `isObject()`, writes out the same "not an object: the floor/group/scene is left out" text, and uses `continue` to skip. Those are three more copies of logic the helper already has.

The root problem is that the helper combines two jobs: finding the array under a key, and walking it. I will split it. A new overload takes a `QJsonArray` and the path where that array sits, and does the walk. The existing key-based overload keeps its signature and its rule of doing nothing when the key holds no array, and it passes `member(path, key)` to the array overload. All nested callers stay as they are. The top-level checks pass "$" and a noun. I prefer this over wrapping the top-level array in a dummy object, or adding a special case for an empty key, because either of those would change how paths are built. A path like "$[i]" has to come out exactly as it does now.

Inside each check, the body of the old loop becomes the visitor. Each `continue` becomes `return` from the lambda. That covers the floor with no usable id, which skips its rooms, and the group whose address is not a string, which gets the "no address text" finding. In `checkScenesJson` the body is longer and captures `addressToFunction` as well, so I will bind it to a named local lambda first and then pass it in. That keeps the call readable. I will also rename the inner `actionList`/`a` to `actions`/`i`, which is now possible because the outer index belongs to the helper.

A few points need care. The array overload must be declared before the key overload, since the key overload calls it. The two overloads differ in their second parameter type, so there is no ambiguity. The visitors capture `findings` by reference while the helper writes through the same pointer. Both write to one list, so the element findings and the non-object findings still interleave in array order, as they do now. The scene action handling stays the same: `toArray()` on a missing or non-array value gives an empty array, and a non-object action still yields an empty address that `checkGroupAddress` reports.

Nothing outside these functions should need to change. The public `check*Json` signatures stay the same, and so does every message string. Callers that compare findings by path or text should probably be checked anyway, to be sure they don't depend on anything subtle such as ordering.

Tests should pin down that the behaviour is unchanged. For each of floors, groups and scenes, a number or string placed at index k must produce one finding at "$[k]" with the matching noun. Elements after it must still be checked. Findings must come out in array order. A floor without a usable id must produce no room findings. A group with a non-string address must produce the "no address text" finding at "$[k].address". A non-object nested room must still be reported at its nested path.